The Options dialog is still English-only while the rest of the app is being made translatable. Its labels, checkbox captions, the file-type filters in the Browse dialogs and the validation messages ("Please enter an integer.", the path-too-long message, the out-of-range message) are fixed English strings that no translation catalog can replace. All of this text should appear in the user's language when a translation is loaded. The range message must still show the correct bounds for the field that failed. With no translation loaded, the dialog should read exactly as it does now.

Today `COptionsDlg::CreateControls` builds every label and checkbox caption from `QStringLiteral`, so nothing reaches a translator. The Browse handlers pass literal filter strings: "Text Files (*.txt);;All Files (*)" for the quotation file and "All Files (*)" for the editor. When validation fails, `UpdateData` shows `QString::fromStdString(failure->message)` verbatim, so the user always sees the English text that the validation layer wrote into `OptionsFailure::message`.

The static strings are simple: I wrap each one in `QCoreApplication::translate("Options", ...)`. The filter needs care because ";;" is Qt syntax, not text. If the whole filter were one translatable string, a translator could break the separator. So I translate "Text Files (*.txt)" and "All Files (*)" separately and join them with a literal ";;". The default suffix "txt" stays untranslated because it is an extension.

The validation messages are harder. `kNotAnIntegerMessage` and `kPathTooLongMessage` are fixed strings in the header, and they are being marked with `PARLIO_TRANSLATABLE("Options", ...)`. That means I can compare `failure.message` against them and look them up with `Translated("Options", ...)`, the helper the About dialog and main window now use. The range message is different. `RangeMessage(low, high)` bakes the numbers into an English `std::string`, and a catalog cannot match a string with arbitrary digits in it.

I could change `OptionsFailure` to carry the bounds, or have the validation code return `QString`. Either way the plain-C++ validation layer would be tied to Qt or its struct reshaped, and I'd rather keep that layer untouched. Instead, a local `FailureMessage` in this file uses `failure.field` to pick the bounds: `kMinEveryMinutes`/`kMaxEveryMinutes` for `OptionsField::EveryMinutes`, and `kMinVisibleSeconds`/`kMaxVisibleSeconds` for `VisibleSeconds`. It checks that the message equals `RangeMessage` for those bounds, and only then produces the translatable template "Please enter an integer between %1 and %2." with the numbers filled in through `arg`. The equality check protects against a field whose failure is something other than a range error. Any message that matches none of these cases falls back to the raw English text, so an unexpected string still shows up rather than being lost.

Edge cases. The fixed messages are checked before the field switch, so a "not an integer" failure on a numeric field is never mistaken for a range failure. The path fields only ever reach the two fixed messages or the fallback. The translation context must be "Options" in both the header markers and the `translate` calls, or lupdate will put the strings in different contexts and they won't be found. One thing still needs a look: whether `RangeMessage`'s wording matches my template exactly. The header comment suggests "Please enter an integer between 1 and 120.", and the untranslated output has to stay identical. The OK and Cancel controls are bitmap buttons with no text, so they need nothing. The translation files will need regenerating so the new source strings appear.

Tests should cover the following. With no translator installed, the message for an out-of-range EveryMinutes or VisibleSeconds value equals `RangeMessage` with that field's bounds, and the two fixed messages are unchanged. With a test translator installed, each of those comes out translated, and the range text carries the correct bounds for the field. An unrecognised message passes through as is. The quotation-file filter still contains the ";;" separator, so Qt sees two filters. Focus still moves to the failing field's edit box after the message is shown.